In the data-status edit dialog, the group boxes and the edit fields that are built at run time fail to show up. They are created while the window is already visible, and Qt does not show widgets created that way along with it. The fields should appear in place as soon as the window first paints. As a smaller cleanup, the fixed-window setup should use the shared helper that the other report forms now call.

Right now GroupFor makes a QGroupBox under FBoxes and inserts it into FBoxStack. BuildEdits then makes one TDBEditEh per column through formlayout::DataEdit and grows each box to fit it. None of these widgets get an explicit show. When BuildEdits runs after the window is already visible, Qt leaves newly created children hidden, because only children that exist when the parent is shown become visible with it. So the boxes and edits stay hidden. I'll call show() on each box in GroupFor and on each edit after it is created. Then I'll call FBoxStack->activate() once the loop ends. That way the layout places the boxes before the first paint, and they don't jump into position on a later layout pass. The setFixedHeight based on the edit's geometry stays as it is.

The other route would be to build everything before the window is shown. But the build is probably driven by the grid's columns once the data is loaded, so an explicit show is the narrower fix. The name, size, border style and icons setup gets folded into formlayout::FixedWindow, the same as in the sibling forms. A test should open the form, trigger BuildEdits, and check that every box and every DBEdit_ widget is visible and placed inside FBoxes before the first paint.